The begin and end markers suggested from a selection are checked against one article only. They often grab that article's own words, such as a date or the first words of the next paragraph, and then the rules cut nothing on the site's other articles. When a second article is given, the suggestion should prefer markers that cut it too. Where none do, it should say which marker belongs to this article alone.

Today suggestMarkers walks outward from the selection and stops at the first candidate. Each candidate is at least four characters where the line has them and at most kMaxMarkerLength. It must also be usable, and its first occurrence in the page text must be that place. So the beginText and endText are simply the shortest unique neighbours, and nothing compares them with another page. I'll keep every valid candidate on each side, shortest first, so that with no second article the result stays the shortest as before.

Given otherPageText, I'll search for a pair that cuts the other text. That means the begin marker is found there and the end marker's first occurrence follows it. An empty side counts as always met. Failing a pair, I'll record per side whether every candidate stands alone, in beginStable and endStable, and with any second article a checked flag, so the UI can warn. Checking each side on its own would accept markers that appear in the wrong order.

Tests should pin down five cases. Both markers should be found on the other article. A date-based begin should be flagged unstable. The next paragraph's words should be flagged as an unstable end. Markers present in swapped order should give no pair. The nullptr case should keep the old result.